The two benchmark child commands for CSV import and CSV export each repeat the same frame. Both check the argument count, open the dataset at ROOT, start a stopwatch, do their work, print a failure message, and write the elapsed milliseconds to RESULT. The copies can drift apart. The import child also drops the reason when reading the song columns or entering the mapping fails: it exits with code 1 and prints nothing. I want one shared frame so the children behave the same, and every failure reported with its message. Exit codes and command names must not change.

Right now csvImportChild and csvExportChild each open a BenchDataset from args[0] after insisting on exactly three arguments. Each builds a Stopwatch, runs its operation against args[1], and calls writeMs on args[2]. Each returns 2 for bad usage and 1 for any failure. The only real differences are the operation and the word "import" or "export" in the printed failure line. The import child also has early returns. If NewSongsTable fails or enterMapping is not ok, it returns 1 silently, so a broken run leaves no trace in the bench output.

I'll pull the frame into one helper, timedOnDataset. It takes the args, a label for the message, and a std::function that receives the file path and returns a Status. The helper keeps the args.size() != 3 check returning 2, the dataset-open check returning 1, the stopwatch, the "  %s failed: %s" printout, and the writeMs call. A callable is the natural seam, since the varying part is a block of code and not data. A macro or a template would only hide the same thing less readably. Because the work returns a Status, every failure goes through the same print. The import lambda can return songs.error() and use KL_TRY on enterMapping(). Both lambdas can end with .status() on the result of importFile or ExportSongs. I still need to confirm that those results expose status() and that KL_TRY returns the Status from a Status-returning lambda.

The timing scope does not change. The stopwatch already started before the SongImport setup in the import child, so including setup in the timing is unchanged. The std::function call adds negligible overhead. The file has to include <functional> if it doesn't already. KL_BENCH_CHILD registrations and the comments describing each command line stay in place. The shared comment moves to the helper.

A test, or a manual run, should pin several things down. A successful import and export still write a millisecond value to RESULT and exit 0. A wrong argument count exits 2. A failure inside the work, such as a missing or malformed CSV file, exits 1, prints the labelled message, and leaves RESULT unwritten. readMs returns 0 when RESULT can't be opened, so the parent would read 0 for such a run. That behavior is the same as before.